The viewer has keys for zoom, the overview and the faded-ink aids, but there is no key for facing pages, so a spread can't be shown side by side from the keyboard. Adding F6 for facing pages would let readers compare adjacent pages without leaving the keyboard.

The Key enum lists the function keys F3, F4, F5 and F7 by virtual-key code, but it has no F6 between F5 = 116 and F7 = 118. isAddition marks which codes belong to our own features rather than to the window's own commands. It returns true for the keypad and main-row plus/minus, F5 and F7, so F6 today probably still goes to the window. To bind facing pages to F6, I give it its natural code 117 next to its neighbours and add it to isAddition. I also update the comment above that function so it names facing pages along with the zoom, the overview and the faded-ink aids.

The facing-pages handler itself and wherever F6 gets dispatched still need a look in the other files. A test should check that isAddition(F6) is true, that F5 and F7 stay true, and that F6 equals 117.